Install logs from real installations run to several thousand characters. When they are saved and loaded again, some characters are lost: under Wine the platform's SAX writer corrupted one character at each 2048-character boundary. Attribute values made only of white space also have to survive the round trip. Every character of a large log must come back unchanged, because uninstall depends on that log being exact.

The existing round-trip test, SaveThenLoadKeepsEverything, saves a FullStatus() and compares it with what loads back. That log is short, so it never crosses a 2048-character boundary, where the platform's SAX writer under Wine corrupted a character. It also has no names made only of white space, which an XML reader can normalise or drop. So whatever writing path the save uses, probably including a fix for these cases, needs a test that reaches those conditions.

The test starts from FullStatus() and adds 200 hkcu_keys with varied clean_level values. Their paths carry backslashes, and their value names carry <, >, & and quotes, which forces escaping and shifts where the boundaries land. Two extra REG_NONE values have names that are a single newline and a mix of space, tab, carriage return and newline. I assert that the file read back by ReadLog() is longer than 3 * 2048 characters, so it crosses several boundaries and the test cannot quietly become too small. I then Load the log and run ExpectStatusEqual, which pins down that every key, path, value name and data string survives exactly.